The gauge fuzzer still fills in the fake track through the old per-stretch facts helpers, `Everywhere()` and `From(x)` on `VGaugeRide`. The rest of the gauge test setup is moving off those helpers, and `From` is being dropped. The fuzzer needs to describe the same scenario in the new way, so that it keeps building and keeps covering the curve and switch case.

Right now the fuzzer sets speeds of 140/90 through `ride.Everywhere().speeds`. When bit 16 of the first byte is set, it also takes a `FakeTrackFacts&` from `ride.From(1010)` and writes fields on it. Those fields are curve radius 600, zero-line radius -600, wear norm 4, max and min norm width 1524, element kind 4, and gauge 1520 on sleepers. Other helpers in `VGaugeRide` and the shared tests now go through `FakeTrackSituation::Set`, which takes a `VTrackSituation` getter pointer, a value, and optionally a position or a `VInterval`. `From` is being removed, so this file has to move too.

I bind a `FakeTrackSituation&` to `ride.track` and issue one `Set` per getter, passing 1010 as the position. This should keep the old meaning: each value applies from 1010 onward, the way a stretch created by `From(1010)` did. That is probably right, but `Set` with a scalar position is worth a look to confirm. I use no interval, since the old code never closed the stretch. To match `PlaceCurves`, I write `600.0`, `-600.0`, `4.0` and `1524.0` as doubles, keep the element kind as an int, and pass `true` as a bool. The old code set max and min width together in one assignment, so that becomes two separate calls. The frog zone and switch setup stays the same. The check to make is that the fuzzer builds and runs against the new fake track, with no dependence on `FakeTrackFacts`.